The command-line tool reads the entire input document into memory, runs the steps on it, and encodes the whole result before writing. On very large files this takes memory in proportion to the file and delays output. When every step works line by line and the tool goes from one file to another, it should be able to work through the document in pieces and never hold all of it. The output must be byte-for-byte what the whole-document run writes. Any case that cannot be handled this way should still take the existing path, with its existing error messages.

Today ReadDocumentFile decodes the whole file into one TDocumentText. It learns the encoding, the first line terminator and the line count only once it reaches the end. On the write side, EncodeDocument and TDocumentEncoder take the whole list of lines. The check for whether those lines read back as they are looks at all of them together. That check covers line breaks inside a line, lone surrogates in UTF-8, characters Windows-1252 lacks, and Windows-1252 text that could pass for UTF-8. Nothing can be streamed, because both the facts about the input and the check on the output need the whole document.

I plan to add a reader that surveys the file once up front and then hands out decoded lines in read-sized pieces. The survey gives the caller the encoding, the line break and the line count before any step runs, and the count is needed to resolve ranges. Reading twice is only acceptable for regular files. UTF-16 is decoded whole, so the reader reports that it is not streamable and the caller uses ReadDocumentFile instead. If the file differs from what the survey found when the pieces are read, Next raises TError rather than returning wrong lines. I will hide both classes behind a pimpl with deleted copies, so the header only needs an added include of memory.

The writer must produce exactly the encoder's bytes. Its Write returns false, having written none of the given lines, whenever the encoder would refuse or doubt them. The caller then reruns the whole document, which produces the proper message; I prefer that to duplicating the error text. One case only the whole document can settle: Windows-1252 output that might read as UTF-8. So Finish can also return false. The CLI side needs a check for when line-wise running is allowed, and a pipeline across both cores. Per-piece scanning also lets the whole-document check split a long list into two halves scanned at once, combining their results.

Tests should check three things. Piecewise decoding must match whole decoding. The writer's bytes for a long document must match EncodeDocument's. A Windows-1252 error must name the first bad line whichever half holds it. Finally, the read-back test needs cases where the deciding line sits far down a long document.